In the result window, once the grid is scrolled far down or far right, the header rows (question numbers, answer key) and the label column scroll off screen. The reader then loses track of which question and which sheet a cell belongs to. These rows and the label column should stay in place while the rest of the grid scrolls. Clicks, right-clicks and the wheel on them must work as they do on the rest of the grid.

Right now grid_ is a plain QTableView. Its viewport carries the window's event filter, and gridMouseRelease and gridMouseMove assume that one view: they map positions through grid_ itself. To keep the top rows and the left column fixed, I plan to make grid_ a table view subclass that lays extra frozen views over its edges, sharing the model and selection. The grid keeps its normal scrolling. The catch is that a click on a frozen area now reaches another view's viewport. So both gesture handlers need the view that was hit, and a helper, viewOfViewport, maps a watched object back to the grid or one of the frozen views, or to null for anything else. Each frozen viewport gets the same event filter.

Column widths and hidden columns are set on the grid in applyColumnWidths, so the frozen views need a sync after that step. Otherwise they drift out of alignment. A test should scroll to the far bottom-right and check three pixels: header grey stays across the top and down the left, and a body cell is not grey. It should also right-click the key row at a far column and confirm the prompt enters that column's key.